The program's home folder should be private to the user who runs it. Today, if that folder already exists before the first start, for example because the user or a setup script created it with the usual 0755 mode, it can stay readable by others even though the hive files inside are 0600. At start the program should make such a folder 700 when the current user owns it. If another user owns it, the program should leave it alone and log a warning asking for it to be made 700.

The hive files already come out as 0600, and the existing test checks that. The folder around them is a different matter. I suspect it only gets a private mode when the program creates it itself, so a folder made beforehand keeps whatever mode it had. I want the step that restricts the program folder to look at the folder's owner first. If the owner is the current user, it tightens the mode to 0700 and reports success. If not, it changes nothing, logs a warning that the folder belongs to another user and should be made 700, and reports failure. I check ownership explicitly rather than just trying chmod and reading the error, because the superuser can chmod anyone's folder. That is exactly the case where the program should not quietly take over someone else's directory.

The test creates a folder at 0755 and points LOBRANA_HOME at it. It calls TConfigStore::CloseHives so the new location is picked up, then checks both the return value and the final mode. The foreign case needs chown to uid 65534, which only the superuser can do, so it skips elsewhere. In that case it expects the warning text and an unchanged 0755. Separately, the camera-side test should confirm that the program folder ends up with nothing open to others.